Legal-move generation walks the board one corner at a time. For each corner it goes through each remaining piece kind and tests every covering placement separately. Move generation sits on the hot path for observations, action masks and done checks, so this is slow. The aim is a faster whole-board generator that uses SIMD where the CPU supports it, while returning exactly the same legal moves and observation ordering as today.

The header template `search_moves` loops over the set bits of `corners`. For each corner it loops over the kind indices in `pieces & ALL_PIECES`, then over `set.covering(p, k)`. It checks each window against a `PaddedBoard` of `blocked` and adds the corner to `blocked` once that corner's lists are done, so no placement is visited twice. The work is branchy and per-placement, and every caller, such as `observed_moves` and `write_observation`, pays for it. I am replacing it with a moves module that computes anchor boards over the whole board through kernels: portable, AVX2 and AVX512. The kernel is picked at runtime from CPU support, and `TAVRIN_KERNEL` can override it. Once the module exists, nothing needs this template in the header, so it goes.

`observed_moves` must keep the old order. Observations give each placement's position by the smallest corner cell it covers, then by action number, so I sort the new output by a packed key of that cell and the action. `write_observation` switches to a mask helper. A test keeps a frozen copy of the old search and compares list, count, mask and the any-move check on every supported kernel. It covers seeded games and unusual states such as crowded boards, few kinds left and no moves at all.